Picking from a reference list (country, region, appellation, producer, supplier) does not reliably report the choice. Choosing the empty entry should clear the link. Choosing the entry already selected should still count. The Id reported must belong to the list as it was just shown, not to whatever sat at that row in an earlier, differently narrowed list. Otherwise the editors store the wrong reference.

The pick list is opened through PickNamed with a list of Named rows and a callback that takes a qint64 Id. Return on a row should call that callback, and Escape should not. The editors narrow their lists, for example regions by country, so the same row index can point to a different entry from one opening to the next. If the Id is looked up from something other than the rows just passed in, or if a repeated or empty choice is skipped as "no change", the stored links come out wrong. The new editor tests for the wine and supplier links describe that expectation.

The test I want opens the pick list five times and collects every Id the callback reports. It first shows a wide list and takes row 1, which must give 7. It then shows a narrower list and takes row 1 again, which must give 9 rather than the 7 that sat at the same row before. Finally it takes row 0, the empty entry, twice in a row, and each time must report -1. That pins down three things: the row maps onto the rows just shown, the empty entry maps to -1, and a repeated choice is still reported. Escape on a fresh list must leave the count at four.